The benchmark suite times one month result, the school-year overview and the warnings of all thirteen months, but not the "Alles ergänzen" action, which fills in suggested entries for the whole year. I want its speed measured on the heavy school year twice. Once with nothing missing, to show the cost of only checking. Once with real replacements needed, so slowdowns in suggestions show up like the others.

The benchmark file builds a heavy year from the school-year fixture. It times month results, the overview and the year's warnings, each in milliseconds. Suggestions now live in calculations/rules/suggestions.h, and the warning check shares their comparison, automaticEntryMatchesSlot. Because of that, a benchmark of generateSuggestedEntries covers code the warnings page relies on too. On the fixture as it is, probably nothing needs suggesting. A run on that alone only measures the cost of checking every day and entry. So I parameterise it. Argument 0 leaves the state alone. Argument 1 moves Kind C's Tuesday end in the first schedule period's even week from 15:00 to 16:00. That makes the automatic entries on even-week Tuesdays in the open months stale, so they get replaced.

generateSuggestedEntries mutates nothing it is handed, since it takes the state and returns a result, so I can reuse the same state across iterations. It takes an IdGenerator. A simple counter-based lambda that yields "bench-N" keeps it deterministic and avoids UUID cost skewing the timing. I pass default options. I report result.created as a counter so the run itself shows that argument 1 really creates entries and argument 0 creates none. DoNotOptimize keeps the result alive. The indices into schedulePeriods, children and evenWeek depend on the fixture's layout. If that layout changes, the edit could silently stop making anything stale, and the created counter would show it.